The full-screen picture view is supposed to close when the user presses a key that types a character, and otherwise stay open. On X11 it also closes on Delete (including keypad Delete) and on Alt plus a letter. The view closes on these because they still arrive carrying text: Delete comes as the DEL character and Alt+letter comes as the letter. Neither types anything into a text field, so the view should stay open for them. Plain letters, shifted letters, Space, Esc, Enter and Backspace must keep closing it.

Right now TFullScreen::handleKey closes the view whenever the key event's text is non-empty. Its comment says this is meant to cover Esc, Enter and Backspace, which type control characters. On X11 that test lets too much through. Delete produces the text "\x7f", and Alt+a produces "a", so both call FormKeyPress and dismiss the picture. Arrow keys produce no text, so they already behave correctly.

I want the rule in one place and testable without a window. So I'm pulling it into a static TFullScreen::typesCharacter(const QKeyEvent&), and handleKey will just ask it. The rule has three parts. Empty text doesn't count, and neither does the DEL character. Any event with Alt or Meta held doesn't count either, whatever its text. I'm keeping the text-based approach rather than switching to a list of Qt::Key values, because a key list would miss layouts and dead-key results that do type characters. The text field already answers "did this type something" for almost every case, and only these two cases need correcting. Control characters such as Escape "\x1b", Return "\r" and Backspace "\b" must still count, because the existing OnlyCharacterKeysAndClicksClose behaviour depends on them. That's why I exclude only DEL and not every control character. I'm leaving Ctrl combinations alone; only Alt and Meta are filtered.

I'll write two tests. The first is a table test that builds QKeyEvents directly and checks typesCharacter. It should cover a, Shift+A, Esc, Return, Backspace and Space as closing, and Delete, Alt+a and Left as not closing. The second is a real X11 test that skips unless the platform is xcb. It drives xdotool with Delete, alt+a, alt+x and KP_Delete and checks that the view stays visible after each one. Then it sends a plain "a" and checks that the view closes, so I know the view wasn't simply ignoring every key.